The program can only rewrite the certificate files of a VPN connection that NetworkManager already has. Users want an `add-to-desktop` command that makes a profile a desktop VPN connection, or updates the one made from it before, without using the network settings by hand.

Today the client's header offers only `changeCertificateFiles`, and the commit logic sits inside that method. I need a way to hand NetworkManager a whole connection that is built elsewhere. That connection is either added as new or, when `replace` is set, used to overwrite the settings of the saved one with the same UUID. I forward-declare `NMConnection` with a typedef so the header does not have to pull in libnm. The method is not an override, because the store interface has no notion of adding connections. The commit code moves into `TState` so that both the replace path and `changeCertificateFiles` share it.

Edge cases: on replace, the UUID may have vanished, which should raise TAppError("NetworkManager no longer has the connection"). A refusal should carry NetworkManager's reason. If there is no answer by the deadline, it should raise TStoreUnreachable. Tests should pin down all three cases, and also that a replace keeps the same UUID.